The platform layer now owns standard error, terminal detection, line-edited input, Ctrl-C handling and ending the process, but the test platform does not stand in for any of these. A test that reaches them would write to the real stderr, read the real terminal, install a real signal handler, or end the test run. Tests need to drive and observe all of these safely.

Today ScopedVirtualPlatform swaps in virtual versions of the clock, sleeps, readLine, reportDescriptor, rescanDevices and the rest, and TakeOutput drains what was written to standard output. The Platform record is gaining writeErr, inputIsTerminal, readEditedLine, setUpProcess, exitNow and exitProcess. If the virtual platform does not replace them, they stay native under test. A failing command would then print to the real stderr. setUpProcess would hook real SIGINT. Worst of all, either exit function would end the test binary, so nothing about the exit status could be checked. readRegularFile is also new, and I still need to look at how tests should treat it.

I will capture stderr in a g_virtual.err buffer, the same way output is captured, and drain it with a matching TakeErrors. inputIsTerminal returns a g_virtual.terminal flag that tests set. readEditedLine records each prompt in editedPrompts and then hands off to VirtualReadLine, so one scripted input serves both the plain and the edited paths. setUpProcess only stores the callback in g_virtual.onInterrupt, so a test can call it directly to simulate Ctrl-C. For exiting, a [[noreturn]] function throws VirtualExitRequest carrying the status, and both exitNow and exitProcess point to it. The test can catch the throw and check the status, and the run carries on. The header needs the new g_virtual fields, the exception type and the TakeErrors declaration. Tests should pin down that stderr is captured and then cleared, that prompts are recorded in order, that the exit status is carried intact, and that the stored interrupt handler runs.